Program text files saved with plain line feeds, the kind people write by hand, load with the wrong values. Every short line loses its last character, so "12" reads as 1, "-20" as -2, and a lone "5" just repeats the value of the line before. A line should keep all its digits whether or not it ends in a carriage return, and files with CR LF endings should read as they do now.

Today ParseProgramText takes five characters from a line of six or more. From any shorter line it takes all but the last character, on the assumption that the last one is the carriage return of a CR LF file. That holds for files with CR LF endings. With bare line feeds the dropped character is a real digit. A one-character line then becomes empty, ReadNumber finds nothing, and the parser falls back to `previous`. I'll drop the last character only when it is actually '\r', then read the first five characters of what is left. Blank lines, whether empty or a lone "\r", are still skipped, so the slots stay where they were.

The existing test encodes the old behaviour, so I'm rewriting it. With bare line feeds, "-20\n12\n5\n" has to give -20, 12 and 5, and the same text with CR LF endings has to parse equal to that. The long-line cases stay as they are: "  12345678" gives 123 and "   12abc" gives 12. I'm also adding "  128\n", a five-character line. It has to be read whole and then rejected as outside -64..127; under the old rule it would have been truncated to "  12" and accepted. Other callers that read program text probably go through the same per-line splitting, so they should pick up the fix as well, but that still needs a check.